Stages of the identification pipeline, such as the bound-and-grade step, each re-validate the 1-based sample selection against the record, even when the caller already validated the same selection once. Callers should be able to validate a selection once and pass it through every stage, while the existing calls that take raw sample numbers behave exactly as before: samples outside 1..N_rec still raise OutOfRange, and an empty selection still raises InvalidArgument. Separately, the NumPy-style "index … is out of bounds for axis … with size …" text is built in several files, and it should come from one place so the wording cannot drift.

Today ceilband takes SliceSamp as a plain IntVector. Its header comment promises OutOfRange for values outside 1..N_rec and InvalidArgument for an empty selection, so the range check runs inside this step. compactfit runs require_samples_in_record itself, and simulate_loop does the same. A driver that passes one selection through all of these pays for the check repeatedly and has no way to show that the selection is already known good. The file also keeps a private out_of_bounds(index, axis, size) helper that copies the NumPy message also written by hand in pynum::normalize_index, pairtrim and the loop simulation's prepare.

I want a checked-selection type from prep/samples.hpp, CheckedSamples, to carry the proof of the check. ceilband gets a second overload taking it. The existing IntVector overload becomes a thin wrapper that builds CheckedSamples(SliceSamp, U.rows()) and forwards, so it keeps its checking and its signature. compactfit and fitclean get the same pair of overloads. simulate_loop can take only the checked form and drop its own require_samples_in_record call. I could have added a "skip the check" bool instead, but that lets a caller lie. The type keeps the guarantee in the signature and keeps existing callers compiling. The body will probably need select_rows and similar helpers to accept CheckedSamples; that still needs a look.

For the messages I'll delete the local helper and call pynum::out_of_bounds_message, which normalize_index will now also use. The trap is the argument order: the old helper took (index, axis, size), while the shared one takes (i, n, axis). The grading window checks must pass (w.size(), w.size(), 0) and (Ghk.rows(), Ghk.rows(), 0), and the column check must pass (i, Ghk.cols(), 1). A swap would still compile but would print the wrong numbers. The wrapper checks the samples against U.rows(). That matches what the IntVector form's contract implies, but I'll confirm the old check used the same length.

Tests should pin the exact message strings for a short w, for Ghk with too few rows, and for Ghk with fewer columns than inputs; the text must be unchanged. They should also cover the IntVector overload still raising OutOfRange for sample 0 and for N_rec+1, and InvalidArgument for an empty selection. Last, both overloads should return identical BND, grades and nonD for the same valid selection.